Starting a sweep timeline takes a long row of bare positional arguments: a rate, the frames per point, an unexplained zero, the frequency list and the input count. Call sites are hard to read, and the sweep is about to need more settings, probably tied to the new delay readout, air temperature and separate-clocks options in the main window. Each new setting would break every caller again. Starting a sweep should take one named group of settings, and the existing timeline tests should keep checking the same behaviour.

The tests now start the timeline with Begin(48000, pointFrames, 0, frequencies, inputs). The 48000 matches the rate TRate reports, and the purpose of the zero is unclear from the call alone. Begin is changing to take a single TSweepTimeline::TSetUp. It probably gains more fields, since the window now offers ShowDelay, AirTemperature and SeparateClocks. So every test call has to move to the new form.

I don't want each test to fill in a struct field by field. That would bury what each test varies under boilerplate. I'll add a small SetUp helper beside TRate. It takes pointFrames, the frequency vector (moved in) and the input count, and returns a filled TSetUp. The three tests that start a timeline only ever vary those three things, so each call stays one line. The helper leaves the 48000 and the zero out, which only holds if the struct's defaults for those fields match what the tests passed before. I still need to check that in TSetUp. If the defaults differ, the helper must set them explicitly.

The tests should behave exactly as before. The three-point measurement at -70 must still hold. So must the silence window at ToneStart(2) + 2345 + 2400 and the silent-input probe that returns Passed() == 0 until ProbeMissing(). If any of them shifts, the likely cause is a changed default in the setup, not the new helper.